In the launcher, the keyboard can move the focus ring between cells, but there is no way to rearrange applications without the mouse. Control plus an arrow key should move the ringed application onto the neighbouring cell, just as a drag-and-drop there would, with the ring following it. Keyboard users need this to reorder their grid.

Right now LauncherKeyFilter::eventFilter passes a key to the navigator only when it is a press and no modifier other than the keypad one is held. Control plus an arrow therefore never reaches the grid, and the key is passed on as a bare Qt::Key value with nothing to say whether Control was down. I want to let presses through when the held modifiers, with the keypad bit masked off, are either none or exactly Control. I will fold Control into the int I hand over, so the grid can tell Ctrl+Right apart from plain Right and the navigator keeps its single-int signature. Shift, Alt and combinations that include Control still stop at the filter, as they do today.

On the grid's side, navigate has to strip the modifier and only move the app when a ring exists. Moving an app onto itself, or onto a cell that holds no app, should still count as handled. The test drives navigate with QKeySequence combined values, so it should check that "Ctrl+Right" arrives with Qt::ControlModifier set and that the expected move indices are emitted.